The sample reader only handles plain text files. Sample files are large and are often stored as gzip or zstd, so today they have to be decompressed to disk before analysis. The reader should accept gzip and zstd files directly and still stream them in constant memory, with the same row-by-row results as the plain text. Reading a plain file should also be able to overlap with parsing. When a compressed file is cut short or damaged, this should be reported as a read failure with a readable reason, not passed off as a normal end of input. Today the only failure it can report is an errno code.

Today SampleReader owns one buffer with `front_pad` bytes in front, kept readable for the block decoder. `refill` memmoves the unparsed tail to just after the pad. It then calls `::read` on `fd_` in a loop that retries on EINTR, and stores errno in an int `read_error_` when a read fails. The decoder is picked by a bool, `wide_vectors_`, which tests can switch off with `use_portable_decoder`. The reader can only see raw file bytes, and the only failure it can report is an errno code.

Decompression changes this. The bytes the parser sees are no longer the bytes read from the fd. A corrupt or truncated stream is also a failure that has no errno. I want a separate source that hands out decoded chunks and can hide a read-ahead thread behind the same interface. The reader keeps only a pointer into the current chunk, and `read_error` becomes a string so that it can carry messages such as "corrupt stream". The one caller that prints the error has to switch from `strerror` to the string.

I could keep the reader's own buffer and copy each decompressed chunk into it. That would add a copy of every byte. Instead the source leaves room before each chunk, and the reader copies only its short tail in front of the next chunk. The tail is always shorter than `block_size`. `fill_values` refills only when fewer than `block_size` bytes are unparsed, and `peek` refills only when nothing is left. So a stack array of `block_size` is enough. A static_assert pins the room needed to `block_size + bytes_before + 1`: the tail, the bytes the block decoder reads before its start, and one more. That extra byte is needed because the byte just before the copied tail is stale data from the chunk buffer. If it were a digit, the decoder's look-behind could treat the tail's first value as the continuation of a number. So I write a space at `start[-1]`.

Decoder choice moves to a function pointer taken from `block_decoder::chosen_implementation()`. The block decoder now receives the unparsed length and the remaining value capacity instead of a bare pointer and a flag. `use_decoder` lets tests run each implementation the machine supports. `pos_` and `end_` become const char pointers that start out null, so `unparsed()` is zero before any data arrives. `refill` returns false when no source is attached. A chunk of size zero means the end of input, and at that point the source's error, if any, is copied into `read_error_`. The destructor can be defaulted, probably because the source now owns the fd; I still need to confirm that.

One subtle case is a token that is not a value. Today that just ends the input. But damage in a compressed stream can first show up as garbage text that ends parsing before the decompressor's checks ever run, and the file would then look valid but short. So on such a token I set `input_ended_` and, unless the reader is already at EOF or has no source, ask the source to check the rest of the stream and pick up its error.

Tests should run every decoder through `use_decoder` against plain, gzip and zstd copies of the same data and expect identical rows. They should use small buffer sizes so that values cross chunk boundaries often, including a tail that begins right after a stale digit. They should also cover read-ahead on and off, a truncated and a bit-flipped compressed file giving a non-empty `read_error`, and a corrupt stream whose damage first appears as a non-numeric token.